The in-memory table used by the application's windows can only add records at the end with append, and it has no way to delete a record. Screens such as list editors need to insert a record in front of the one the user is on, and to delete the current record. An edit in progress should be saved before an insert. On a delete, that edit should go away with its record. The table should also keep the current row, its state and the begin and end flags correct afterwards.

Today MemTable::append first calls leaveRecord, which keeps a changed pending record and drops an untouched new one. It then adds an empty row at the end, makes that row current and enters Insert state. cancel in Insert state erases the current row and emits recordRemoved. It then moves to the row that took its place, or to the one before it when the erased row was the last. When the table becomes empty it sets bof and eof. There is no insert at a position and no delete of a stored record.

I plan to move the body of append into a helper that takes the row to add at. append passes the end, and insert passes m_current, or the end when nothing is current. Once a row is placed at the current index, setCurrent(row) might see no change and stay silent. So I reset m_current to -1 before calling it, to make sure the views are told. In the same way I move the erase logic out of cancel into a dropRecord helper that both cancel and remove use. remove behaves like cancel when in Insert state, does nothing when no record is current, and otherwise discards the edit snapshot, returns to Browse and drops the row. I keep the afterInsert hook on the shared path so insert fires it too.

The tests should pin down several cases. An insert on an empty table must work. An insert while editing must post the edit and leave the new record at the old index with the hook applied. The final order should read "B", "X", "c". On remove, the next record becomes current, or the one before it when the last record goes. A new record is dropped the same way cancel drops it. An empty table must report recNo -1 with bof and eof both set, and calling remove on it again must do no harm.